When a user deletes a colour theme that sits before a theme whose file has gone missing, renumbering goes wrong. The file-less theme can end up showing a shipped theme's colours, or an old numbered file is left behind. After a delete, the rows should be numbered in order, every row should have a matching file, and a theme with no file should keep showing the defaults.

In frmColorEnv::RenumberThemes, each row that needs a new number has its file located with existingThemeFile. When the source is empty, the copy step is skipped completely. The code still goes on to removeUserCopy and updates Themesection. That means the target name, for example THEME3, may still hold a stale file left from an earlier row. It may also resolve to a shipped theme with that number, so the theme without a file suddenly gets someone else's colours. My fix always clears the target. If there is a source I copy it. If there isn't, I create an empty file, so the theme keeps reading defaults. I then apply the same permission fix and warning path to both cases. The warning text now names only the target, because in the empty case there is no source.

The test sets up five themes and removes THEME4's file. It then deletes Ocean and checks four things. ThemeName should be Classic, Saffron, Fourth, Fifth. Themesection should run THEME1 to THEME4. THEME4 should exist and THEME5 should not. Choosing Fourth should show the default colours: table background 16777215 and heading 0.